The call that ends the old process in WorkOutcome::endOldProcess, and a polling loop in a test helper, are not laid out the way the project's formatter wants. Reformat them so the code is consistent and the format check passes, with behaviour left exactly as it is.

endOldProcess runs EndOldProcessQuery through session_.execOne with four parameters: the old pid, the high and low 32 bits of the key, and a wait in milliseconds that is never below 1. It passes LostWork::NothingWritten. It returns true when the query gives no rows or answers "t", and false on DbError. The logic is fine. The problem is only the layout: the braced argument list is wrapped in a way the formatter rewrites, so any run of it leaves a spurious change in this file. Fixing that by hand in a different style would just be undone.

I will take the formatter's layout, with the query and parameter list aligned after the opening parenthesis. I will do the same for the pg_stat_activity polling loop in the test helper, and I am touching that test file anyway. I change no tokens, so parameter order, the key split, the waitMs floor and the catch stay identical. No new test is needed for the reformat. The existing tests, including the tightened save-cut test that counts proposed rows, should pass unchanged.